Name grouping spends too much time on checks that almost never succeed. For nearly every word it looks for a following e-mail address in angle brackets, although most words have no angle bracket after them. For each group it also walks from the first run to the last even when the whole group sits on one line, where only the final position can matter. I want these paths cheaper, with exactly the same groups and the same open or closed tokens as today.

`EmailAfter` now skips at most two blanks after byte `at` and checks for '<'. If one is there, it scans up to 127 bytes for '@', stopping at '>', a space or a line break. The common case ends at the bracket test, but the whole function, scan loop included, sits on a hot path that runs for every candidate name. So I split it. The cheap blank-skip and '<' test stay in an inline `EmailAfter`. The scan moves into a separate `AddressIn`, marked `[[gnu::noinline]]` so its loop does not bloat the callers. The semantics stay the same: the scan only runs when the bracket is there. This follows the treatment `InWeekdays` is getting, which is pulled out of `ApplyRules` and called only for words of two letters.

In `FormGroups`, the loop over `end` runs from `g.firstRun + 1` to `last`. It skips every `end < last` whose next run is on the same line, because it only tests line ends. When the first and last runs share a line, probably every run between them does too, since runs follow text order. In that case every step before `last` falls to the `continue`. Starting the loop at `last` in that case gives the same result without the walk. Multi-line groups keep the old start, so the label-on-the-next-line handling ("License: MIT" under a name) is unchanged. The `!g.otherRomanization` guard still stops the loop.

Tests should pin down that results do not move. A name followed by " <a@b>" and by "\t<a@b>" is still signed. "<ab>", a bracket three blanks away, and a bracket with a space before the '@' are not. A single-line group and a two-line group with a field label both form the same groups as before.